The demo program can offer only one emulated module next to the real serial ports. I want a recorded session to be replayable from the connection page as its own port, alongside the live simulated module. The user should be able to pick either one there, without a separate command-line mode. This matters because recorded runs can then be checked in the real user interface.

Today CDemoController holds a single ISimulatedPort in simulated_. SetSimulatedPort stops any previous emulator and replaces it. PortList appends that one Name() after the real ports. OpenPort starts the emulator only when the chosen name equals Name() exactly. That rules out a second module. It also rules out one whose port name varies: a replayed recording is named after its file, so a plain equality against a fixed name cannot recognise it. To fix this I keep a vector of ports and replace the setter with AddSimulatedPort, which appends in order. The destructor stops every port after device_ is reset, PortList lists them all after the real ports, and OpenPort asks each one whether it Serves the name. The first port that does is started and the loop ends. I now pass the port name into Start so a replaying module knows which recording was picked.

Serves defaults to comparing against Name(), so the existing simulated module behaves as before. Every implementer of Start needs the new parameter, including the test ports, which can ignore it. Callers of SetSimulatedPort in main, the CLI and the tests switch to the adder. If no port serves the name, path stays the port name and the real device opens it as before. Tests should pin down that the simulated module is still listed and connects. They should also check that a replayed recording can be chosen through the connection page.